On some X11 window managers, a form window shows up at the wrong spot when it is first shown. Either the manager places it by its own rule and ignores the requested position, or it shifts the window for a decoration it never draws. A form should appear where its Left and Top say.

In HandleFrameEvent, ConfigureNotify and MapNotify share one path that only calls UpdateClientOrigin, so the form takes its client origin from wherever the window ends up. Nothing checks that the mapped window sits at m_form.Left()/Top(). Position hints given before mapping are not enough with managers that do smart placement or offset for a decoration they leave out. Those managers probably do honour an XMoveWindow sent after the window is mapped.

On MapNotify I plan to compare the placed corner, using PlacedCorner, with the form's place and call XMoveWindow only when they differ. A new flag, m_placeChecked, makes this happen once, at the first map. A ConfigureNotify caused by the user dragging the window must not pull it back, so ConfigureNotify gets its own case that only updates the origin. Remaps after a hide skip the check because of the flag. That flag has to be declared and initialised to false in the header, along with the KeepPlace declaration. A test should map a form under a placing manager and check that it lands at Left/Top, that a later user move sticks, and that a second map does not reposition it.